When another workstation keeps the database busy and the wait is given up, changing a list's view (its range, its index and range, or its filter) can leave the table half-switched, with listeners already told of a view no rows were read for. The list should instead keep showing exactly what it showed before, with nothing told.

Today SetIndexAndRange switches the index, sets the range, and puts both back only if MakeRange throws. After that it resets the count, calls ViewChanged, notifies AfterViewChange and then calls First(). If First fails with ReadBusyError, the view has already changed and listeners have heard of it, but no rows stand behind it. The same weakness probably holds for SetRange and the filter. I want one private ChangeView(change) in the header. It records the index spec, range, filter, window state and count cache. It runs the change, then reads the first rows through a new ReadEnd, which is MoveToEnd without the AfterScroll notify. It notifies AfterViewChange and AfterScroll only once that read succeeds. On any throw it restores everything and rethrows.

Restoring only the index and range is not enough. The window, the position and the count stamp must also come back, or the list would show stale rows under the old key. The header comment should state this contract. Tests should force ReadBusyError during a range or filter change. They should then assert that the view, the rows and the current row are unchanged and that no notification fired.